The grid tables on the main window's monitoring pages work out for themselves whether the underlying grid has changed, inside the Qt table model, on each timer tick. With the window's behaviour now moving into a presenter that knows nothing of Qt, the question "has this grid moved since I last looked, and how" should be answered outside the Qt model. The table model should only draw what it is told changed. The visible result must stay the same. Unchanged grids emit nothing, single-cell edits repaint cells, size changes reset the table, and a shrunk grid never reads out of range.

Today GridTableModel is built straight on a GridModel and owns the whole refresh cycle. Its Refresh() compares the grid with what it last published. It emits dataChanged when cells moved and modelReset when the size changed, and returns whether anything happened. The window's timer calls it directly. The first grid row becomes the horizontal header, which is why a 10-row grid shows 9 rows. That arrangement puts the change detection, which is really the presenter's business, inside a QAbstractItemModel. The presenter cannot poll grids or decide what to show without dragging Qt along.

I want to split it in two. A plain, Qt-free watcher sits over the grid and, when polled, yields either nothing or a description of what changed. The table model is built on that watcher so it can still read cells and headings. It gains a way to apply a given change by emitting the matching signals. I am choosing this over keeping Refresh() and calling it from the presenter, because that would leave the presenter reaching into a Qt object. The timer path in the window and presenter has to be rewired so that the presenter polls and the view applies. That still needs a look wherever RefreshGrids used to live.

The existing tests should keep pinning the same behaviour through the new seam. In the test I will rebuild Refresh() as a small lambda that polls and applies, so the assertions barely move. A first poll with nothing changed reports nothing. One SetCell gives exactly one dataChanged. A second poll is quiet again. Growing to 10 rows gives one modelReset and a row count of 9. A grid shrunk behind the model's back must still read as empty rather than out of range, since the model now reads through the watcher.